The media actions and the format and snip sub-wheels are described in several places: dispatch, labels and glyphs, and sector count and angle. Each place repeats its own hard-coded list. Adding or changing an action means editing each of them and keeping them in step. I want one shared description of the actions that every part of the wheel follows, so the lists cannot drift apart.

Today SectorCount and SectorAngle switch on WheelMode and return fixed constants for FormatSub and SnipSub: kFormatSubCount, kSnipSubCount and their matching angles. Dispatch keeps its own hard-coded format strings and index checks, and the picture code keeps its own label arrays. Nothing ties these together. A sub-wheel item added in one place would give a hit test with the wrong sector count. Since the sub-wheel items now come from a shared table in wheel_actions, I'm adding SubWheelOf(mode) to geometry.h, mapping a mode to its sub-wheel or None. Dispatch and the picture code include the geometry header, so they reuse the same mapping.

SectorCount takes the count from the item list's size. SectorAngle becomes simply 360 divided by the count, so the old fixed sub-wheel angles go away. A test should check the count and angle for each sub-wheel against its item list. It should also check that an empty main layer still counts as one sector.